A module that keeps stock per SKU, such as per lens power, gets no SKU stock change when a purchase or sales order is approved. Unapproving or deleting that order should undo exactly what its approval moved. Per-SKU counts stay wrong today.

Approving an order books the core per-product stock and the batch movements. Unapproval and deletion undo both, through psiReverseStock and the batch Reverse hook. Purchase lines carry only product_id, so a SKU-keeping module has no way to learn which variant was bought, and it has no hook in the approval transaction. I add a sku_id column to purchase_order_item (opening statement 75, default 0 meaning none) and carry it through the struct, the save and the line select. I also add SKU-stock hooks that run inside the same transaction as the core and batch work.

To reverse, I could recompute the SKU stock from the current lines. But lines can be edited or deleted before the order is unapproved, so the reversal could differ from what approval booked. Instead the module writes each movement to a stock_sku_log table keyed by biz_type and biz_id, with an index on that pair, and the reversal plays those rows back. An order that booked nothing reverses nothing. The schema test's column list and the statement count need updating. Tests should pin approve, then unapprove or delete, restoring SKU stock exactly, and an error from the hook rolling back the whole operation.